The エクセル buttons on the two account-chart tabs (勘定科目 and 資金収支の科目) write the grid to a fixed file name in the system temp folder. The file is then opened with the desktop program. If it cannot be opened, the user only gets a message naming the temp path. The user never chooses where the sheet goes, and the sheet carries no heading saying what it is or whose it is. The chart export should let the user pick where to save the spreadsheet. The saved sheet should begin with heading lines naming the chart and the corporation, so a printed or shared copy explains itself.

Today `ChartDialog::exportGrid` takes a file name, either 勘定科目.xlsx or 資金収支の科目.xlsx depending on whether the button is Button14. It joins that name onto `QDir::tempPath()` and calls `grid->exportTo` with the current tab's text as the sheet name. It catches exceptions into an error box, then tries `print::OpenWithDesktop`. If that fails, it shows `kMsgSheetWritten` with the temp path. So the file lands somewhere the user did not choose and may not find again. The sheet also holds only the column names and rows, with nothing above them to say what the data is.

The trial balance export now builds a `report::SheetHeading` with title, corporation, division, period and era. It passes `heading.lines()` into its xlsx writer, and `report::Sheet` has a heading field. `DataGrid::exportTo` now takes an optional vector of heading lines and stores it on the sheet. The chart dialog should follow the same pattern rather than invent its own. For choosing the destination I'll use a shared save-as helper in `ui/sheet_file.h`, `ui::SaveSheetAs`. It takes the parent, the heading and a callback that writes to the chosen path. That keeps the file dialog, the error reporting and any follow-up in one place for every screen, instead of repeating the temp-path, try/catch and open-with-desktop code here. I still need to look at how the helper handles a cancelled dialog and a write that throws. The old code caught the exception itself, and I'm relying on the helper to do that now. Once the helper owns this, `QDir`, `print/open_file.h` and the direct error and info calls drop out of this file.

The button wiring now passes a title instead of a file name: 勘定科目 or 資金収支の科目. The title becomes `heading.title`. The helper presumably derives the suggested file name from it, which is worth confirming. For the heading contents, a chart of accounts applies to the whole year and every division, so unlike the trial balance I set only the corporation, from `controller_.session().corporationName`. Division and period stay empty. I'll say so in a comment so nobody "fixes" it by copying the trial balance fields.

One point of care is the lambda. It captures `grid` and `heading` by reference. That is fine only if `SaveSheetAs` calls it synchronously before returning. It should, since the save dialog is modal, but I'll check. The sheet name still comes from `tabs_->tabText(tabs_->currentIndex())`, as before. `postPending()` is still checked first, so an edit that gets refused stops the export before any dialog opens. The CSV path through `exportTo` has no place for heading lines. The header comment says a spreadsheet starts with them, so a .csv probably stays bare. That needs confirming in the writer.

While here, I'll tidy the includes into one sorted block and wrap the two long `OpenDivisionSubAccountNames` and `OpenCodeRenumber` calls. That is formatting only, with no change in behaviour.

A test should pin down that exporting either chart tab writes a workbook whose first rows are the heading lines. Those lines should carry the title (勘定科目 or 資金収支の科目) and the corporation name, and nothing about division or period. The column header row and data should follow unchanged. `DataGrid::exportTo` with no heading should produce the same output as before. A cancelled save dialog should write no file at all.